The robust background leaves ghosts in two cases. When a yellow vehicle stands on a spot for part of the sample and dark vehicles or shadows pass over it at other times, each colour byte is chosen on its own, so the blue comes from the vehicles while the red and green come from the road. The result is a colour that never appeared in any frame. When the light drifts across the interval, the road samples of a spot also disagree. The background should give a real road colour in both cases, since later detection compares frames against it.

Today `robustBackgroundOf` reads a sample of frames and takes `medianOfFrames`, a median of each byte on its own. On a plain road that is fine. On a spot where a yellow car stands for a third of the frames it fails: yellow is low in blue, just like the dark cars and shadows that pass at other times. The blue median therefore lands on the vehicles while red and green stay on the road, and the background gets a colour that no frame had. My first example makes this concrete. The road at 90,90,90 appears three times, yellow at 210,185,36 three times and a dark car once. The byte median is 90,90,36.

The fix I want keeps a pixel's three bytes together. In `pixelMedianOfFrames` I rank the frames by the sum of the pixel's bytes, take rank (n − 1) / 2, and copy the bytes of the first frame in frame order with that sum. By sum the yellow car is brighter than the road and the dark car darker, so the road sits in the middle. I considered a vector median or a per-channel median with a consistency check. The sum is cheap, though, and it is enough for this failure. Sums lie in 0..765, so a counting array of 766 slots with a running count replaces sorting. I reset only the slots I touched. The plain sorting version goes into `riferimento` as the definition the fast one must meet, and a benchmark compares the two.

Light drift is the second cause. Say a frame darkens by one level per frame, from 100 down to 70. On an occupied spot the remaining road samples are then spread across the whole range, and the median among them is not the road's middle value. Working through my test by hand, the plain pixel median of the spot comes out at 96 while the rest of the road reads 85. So `leveledMedianOfFrames` first takes the byte median as a rough reference. It then shifts each frame by `sampleBrightnessOffset`, which is the lower median of frame minus reference over a grid of sampled bytes, bounded through `boundedOffset`. After that it takes the pixel median. This shifts the caller's frames in place, which is fine for the freshly read sample, but the benchmark has to copy before calling it. `robustBackgroundOf` switches to the leveled median, and its header comment has to say so.

Edge cases for the tests. Equal sums from different bytes have to resolve to the first frame. For d, b, a, whose sums are 765, 60, 60, that means b's 30,20,10. An even count takes the lower middle: d, a, c, b gives a's bytes. An empty list gives an empty matrix, and frames of different sizes throw `RefusalError`, as the byte median already does.

To compare the fast and reference versions I use random frames across 40 cases with seed 57, and one case has 300 frames to stress the counts held in `uint16_t`. Every third case draws bytes from only 0–2 and 253–255, so many sums tie while their bytes differ. That is exactly where a wrong tie-break would show.

Finally, a scene test pins the whole path: a 12 × 8 road dimming from 100 to 70 over frames 0..30, a 2 × 2 spot under a yellow car in frames 5..15 and under dark cars in 20..24. `robustBackgroundOf` over 0..30 must give 85 in every byte. That value relies on each frame's offset staying within the bound, which I probably need to check against `kMaxScartoLuce`. It fails if either the per-byte choice or the missing leveling is still in place.